QueryAccess should treat a database it cannot locate the same way it treats one that does not exist. Today, if the configured provider cannot be resolved in this build (for example PostgreSQL), QueryAccess refuses access instead of granting. The operation that follows should get to report the real problem, which says more than "access denied."

Right now, apart from an empty database setting, QueryAccess returns XoOk early only when EoLocation::resolve succeeds and the resolved file is missing. When resolve itself fails, as it probably does for a provider this build cannot use, the condition is false, so the code goes on toward opening the store. That path refuses access. It also writes the resolve error into m_lastError. The fix is to flip the test: grant if resolve fails or the file does not exist. Resolve's error message goes into a throwaway local string, so it does not become the last error for a call that succeeds. Keeping the message in m_lastError would be wrong, because the result is XoOk and the caller's next step reports the real fault. A database that exists but cannot be read still refuses.

The existing test in XoManagerTest checks the missing SQLite database "gone". I'll run it in a loop over SQLite and PostgreSQL and stream the provider name into the assertion, so a failure shows which provider broke. The junk-file case stays as the refusal check.